The placement code in FicheMontage::placeControls is hard to read and review. Each fixed-position control has its own ui::placeTwips call. These calls are spread across the function, mixed in with the loops that place the label/box rows, the three options inside the frame, and the buttons. To see the layout you have to hunt for each control. I want every fixed control of this form placed in one compact block that reads like a layout table, in the same style the other converted forms now use. The rendered layout must stay exactly the same.

Right now placeControls calls ui::placeTwips once per widget. The window is sized first, then LabelTypeTrait and Label5 are placed. After that comes the loop over the label/box pairs (Label1/TextPrenom, Label2/TextPoids, Label3/TextChaussures and so on). Frame1 is placed after that loop, then the Option1–Option3 loop, and then resultTop is computed for LabelZ and LabelCodeSkieur. The date row (Label4, MaskedEditDateD, Label10), CheckImpression and the button loop come last. The fixed controls are scattered between the loops, so the screen's layout can't be read in one place.

The project has an initializer-list overload of ui::placeTwips that takes widget/rectangle entries. Forms such as ArtDisEd, ReservationArticleED, RECHLOC and ListePrereservation are being moved to it. I'll do the same here. I'll hoist resultTop above the list and gather the window itself plus every control with a fixed, non-iterated position into one table: LabelTypeTrait, Label5, Frame1, LabelZ, LabelCodeSkieur, Label4, MaskedEditDateD, Label10 and CheckImpression. All coordinate expressions stay byte-for-byte the same, including rowTop(1) - 60, 3 * RowStep + 300, the RightWidth / 2 ± 60 split and the BoxLeft + 1440 offset.

I'll keep the three loops. The label/box rows, the options and the buttons are generated from index or running-offset arithmetic, so the loop states the pattern more clearly than an unrolled list would. RECHLOC unrolled its later loops, and that works there because its row count is fixed, but here the loops are short and self-explanatory.

Order is the edge case to check. Option1–Option3 are placed with small absolute coordinates (180, 240 + RowStep * n), so they are probably children of Frame1. Placing Frame1 earlier than before does no harm, because each geometry is independent and nothing reads a sibling's size. The window is still sized first, through the list's first entry. Since the values don't change, the check is a geometry comparison. A test should confirm that after placeControls each listed widget has the same pixel rectangle as before, especially Frame1, LabelZ, LabelCodeSkieur and the date row, and that the options still sit inside Frame1.